Longest-prefix lookups on a built index are slower than they should be. Every query walks the packed LC-trie, reads prefix records to verify candidates and sometimes backtracks, and each of those steps can miss cache. The batch walk interleaves several lanes to overlap the misses, but it is still the cost that dominates. We want lookups to answer from a structure that stores the answer for each address range directly, and the answers must be identical to today's, down to the input position for equal prefixes. We also want a single-address lookup call, `tarn_index_get`, for callers who have no batch.

Today `tarn_index_lookup` checks the batch and returns `TARN_ERR_INVAL` or `TARN_ERR_FAMILY` as soon as it finds an offending address. It then dispatches on family to `index_lookup_batch<key_v4, 32>` or `<key_v6, 128>`, which walk the packed LC-trie with several lanes interleaved. The walk has to land on candidates, test them against the sorted prefix records, and fall back when a test fails. The index also keeps `check4` so that an IPv4 candidate costs one access rather than two. That helps, but it does not remove the verify step or the backtracking.

My plan is to derive a Poptrie-style popcount trie from the finished index, in a separate file with the builder, walker, validator and release code. It holds the final answer per address range, so a lookup reads no prefix record at all. In this file the work is integration. I add a `lookup` member to `tarn_index`, zero it alongside `jump` and `check4` before the table-building stage, build it as a new step 7 after the jump table, and release it in `tarn_index_destroy`. The builder frees its own arrays and leaves `lookup` all zero on failure, so the existing `fail:` path can stay as it is.

I don't want to delete the LC-trie walk, because it is still needed in two cases. First, the builder returns `TARN_OK` without building anything when there are more than 2^31 - 2 prefixes, since its answers are 31 bits wide. Those indexes must keep answering, so the front end tests `index->lookup.direct != nullptr` and falls back. Second, the LC-trie is the reference the new structure is tested against. So I move the family dispatch into a non-static `tarn_lctrie_lookup` that tests can call directly. `tarn_index_lookup` keeps its up-front validation unchanged, so the errors and their order stay the same, and only the answering part changes. `tarn_index_get` validates its single address the same way and then calls `tarn_lookup_one`, or the LC-trie walk with count 1 and a null `errs`. That means `index_lookup_batch` has to tolerate a null `errs`, which I should confirm. The header comment at the top also needs rewording so that the LC-trie walk is described as the fallback.

There are two static-analysis notes to deal with while I'm here. In `patricia_dp_choose`, the analyzer flags `walks[s].node` as possibly uninitialized, but `patricia_slot_target` fills every slot from 0 to 2^branch, so a targeted NOLINTNEXTLINE with a comment explaining why is right. In `index_lookup_batch`, `while (active > 0)` is flagged as a possible infinite loop because `active` is decremented inside `start()` and `next_check()`. A NOLINT with that explanation covers it.

The other thing to settle is types. The public header spells `tarn_ssize_t` (ptrdiff_t) while the core uses `ssize_t`. A `static_assert` in the internal header pins the two together, which keeps signatures like `tarn_index_get` consistent.

Tests need to cover several things. The new path has to agree with `tarn_lctrie_lookup` exactly, including which position is returned among equal prefixes, and with a brute-force match by prefix text. `tarn_index_get` has to return the same answer for each address. The probes should include the first and last address of every prefix and the addresses just outside, plus random addresses, for both families and at each size threshold where the direct table width changes. Validation should be tested against damaged arrays. An index without a structure should still answer correctly through the fallback.